The shared settings cover the update server and its release key, but nothing says where the device-module update server is, or which exchange IV and package table constant it works with. Those values should be configurable, so the module check can reach a server, including a test one.

Today the [Belvane] section ends with RequestServerAddress, UpdateWeb and UpdateKey, and AllKeys is a 39-entry array listing every key in file order, except IpForUpdater. I am adding three keys in the same style. ModuleServer is Text and empty by default, and the comment says the server uses port 8080 and that when it is empty the module check makes no request. ModuleIV is Text holding 32 hex digits, with the suite's value as the default. CabConstant is Integer with a default of "0x5A3C". I put the IV and the constant in settings rather than hard-coding them where they are used, because the mock update server also lets both be overridden (--update-iv, --update-cab-constant). Tests can then pair the client with a server that uses other values.

AllKeys grows to 42 in both the declaration and the definition, and the new pointers go at the end, after UpdateKey, to keep file order. I still need to check whether the reader can parse a hex default like "0x5A3C" for an Integer key. A test should confirm the count and order of AllKeys and the three defaults.